The only way to run the tool against the simulated gauge today is `sim:`, which calls the gauge directly. The real adapter code paths, i2c-dev and the CP2112, get no coverage without hardware, and adapter failures cannot be reproduced at all: a bus busy forever, lost arbitration, a short read, a PEC mismatch, an adapter unplugged mid-transfer. I want `i2c-sim:<family>` and `cp2112-sim:<family>` adapters that put the scenario's gauge behind an emulated adapter. Scenario files should accept `busyForever`, `arbitrationLost`, `readIncomplete`, `pecMismatch` and `unplugged` faults, and these should apply only through those adapters.

Today every `SimulatedGauge` transfer runs through `Begin`. It counts the transfer and asks `faults_.OnTransfer(member, command, blockRead)` for an effect. Every failure goes through `Fail`, which passes the bits and queues the error in `errors_`, presumably for `CheckForError` to return later. That fits when the gauge is itself the host link. Behind an emulated adapter it does not fit. There the adapter turns a failed transfer into its own status, and an error left queued in the gauge would surface later on an unrelated check. The fault engine also cannot tell a direct call from one arriving over an emulated bus, so it cannot keep the new adapter faults off `sim:`.

I plan to add bus-facing entry points: word read and write, block read and write. They reuse the existing `ReadWord`, `WriteWord`, `ReadBlock` and `WriteSMBusBlock` with the same member names, so scenario faults keyed on "ReadSMBusWord" and the rest still match. While one of them runs, a `busTransfer_` flag is set. `Begin` passes the flag to `OnTransfer`, and `Fail` skips queuing the error. I set the flag with a small scope guard rather than threading a parameter through every internal function. The guard clears it on each early return. Nested bus calls are not expected, and the guard just sets the flag to true and back to false.

The emulation also needs to know whether the gauge has an answer for a command without making a transfer. For that I plan const `AnswersWord` and `AnswersBlock`, built on `WordAnswer` and `BlockAnswer`. They probably bump no counter and trigger no fault. Along with this, the header needs the new methods and a `busTransfer_` member that starts false. The fault engine needs the extra `OnTransfer` argument, and the fault list needs the new kinds, `IsAdapterFault`, and a bytes minimum of 0 for `readIncomplete`. The adapter opener has to reject adapter faults for plain `sim:`.

Tests should check several things. A NACK or no-answer through a bus call leaves nothing for `CheckForError`, while the same failure through a direct call still queues it. The flag is clear again after a failing bus call. Adapter fault kinds take effect only on bus transfers. The answer queries do not count as transfers.